The benchmark's sizes are hard to adjust. `--quick` jumps to one fixed set of small sizes, and the only other choice is the full office scale. Nothing sits in between, so it is hard to try a run a tenth or a fifth of full size. A user also cannot choose the database page size or memory-mapped reads to compare engine settings, and there is no login case. I want a single `--scale` factor that shrinks or grows every size together, with `--quick` defined in terms of it. I also want `--page-kib`, `--mmap-mib` and a login case that can be selected by name.

Right now `--quick` writes four fixed numbers: a 64 MiB document, 500 documents, 32 MiB of text and 50,000 clients, and it sets repeats to 3. The defaults are 900 MiB, 10000 documents, 500 MiB and 1,000,000 clients. The quick sizes don't share one ratio with those defaults, and there is no way to ask for anything in between. What I want is one factor applied to all four defaults. Then a run at 0.01 or 0.2 stays proportional to full scale, and its results can be set beside a full run.

I'll write a private `scale(double factor)` that sets bigMiB, docs, searchMiB and clients from the full-scale defaults, rounding with `std::llround`. Each size gets a floor so a tiny factor can't leave a case empty or meaningless: at least 1 MiB, 20 documents, 2 MiB of text and 2000 clients. With these, 0.01 gives 9 MiB, 100 documents, 5 MiB and 10,000 clients, which is what the usage text will say. `--quick` becomes `scale(0.05)` plus repeats 3. That makes quick runs slightly smaller than before (45 MiB, 500, 25 MiB, 50,000), and I accept that because it keeps one rule. I compute from the literal defaults, not from the current field values. That way `--scale` given twice does not compound.

Parsing is sequential, so order matters. A size given after `--scale` overrides it. One given before it is overwritten, and the usage text states only the first half, "sizes given after it are taken as given". The factor is read with `toDouble`, and I reject anything unparsable, zero or below, or above 10 with a single message. Like `--dir`, `--scale` with no following value falls through to the "unknown argument" error.

The same parser grows a few more options. `--page-kib` takes a number and accepts only 1, 2, 4, 8, 16, 32 or 64. The usage line lists the common 4, 16, 32 and 64, but the error message names every value the check accepts. The default of 0 means "as the program makes them". `--mmap-mib` takes a plain number through the existing `number` helper, and 0 means no memory-mapped reads. I'm leaving its range to that helper, which still needs a look for how it treats odd input. `--startup-probe-bare` is for the child process. It sets the same probe folder as `--startup-probe` and also sets `startupProbeBare`, so that child shows an empty window of the login's size.

The case list gains "login". I'm reordering it to big, many, search, explorer, record, login, startup, which is the order main now runs them in, so the usage text and the list agree. The rounds default moves to 3 in the header, and its help line now reads "alternating samples of the document measurements". The header needs the new fields and the private `scale` declaration, and main has to pass the bare flag to `WindowCases::startupProbe`. I also need `<algorithm>` and `<cmath>` for `std::max` and `std::llround`.

A test of `parse` should pin down several things. `--scale 0.01` gives exactly 9, 100, 5 and 10000. `--quick` gives 45, 500, 25, 50000 with repeats 3. A very small factor lands on the floors. `--scale 0.1 --big-mib 7` keeps 7, while `--big-mib 7 --scale 0.1` gives 90. `--scale 0`, `--scale 11` and `--scale x` fail with the scale message. `--page-kib 3` fails, and `--page-kib 16` sets 16. `--startup-probe-bare F` sets both the folder and the flag.